Copying the previous year's registration into a newly created declaration only updates the program-wide open declaration, and only when that declaration happens to be the new one. Creating a declaration therefore depends on, and overwrites, whatever the main window considers "open". The copied company name, legal nature and state should go into the new declaration's own profile, so that creation flows work without touching shared state and the caller decides what to display.

Today BaseAnterior::CopiaCadastroAnterior takes only the new declaration's key. It updates the DECLARACAO and REPRESENTANTE_RESPONSAVEL rows from cadastro_, then reads back No_Nome_Empresarial, Co_Natureza_Juridica and Co_UF_Logradouro. It copies them into p_.DeclaracaoAberta only when that profile's In_Declaracao equals the key. This works only because CarregaFields loads the new declaration into p.DeclaracaoAberta first, so the copy leans on a global side effect. If the new declaration was not loaded there, the refreshed fields are silently dropped.

I am moving creation away from the shared open declaration. CarregaFields and criaCopiando will return a PerfilDeclaracao, and criaComAnoAnterior will return its profile and recalculate that profile instead of p.DeclaracaoAberta. To fit, CopiaCadastroAnterior should take the profile by reference, use its In_Declaracao as the key, and write the three fields straight into it. With no global to compare against, the key check goes away. The profile itself is the target, and it still needs to be filled in whenever the row comes back. If cadastro_ is empty the function still returns early and leaves the profile alone. The state code still goes through Maiusculas, and cadastro_ is still cleared afterwards. I also need to update the header declaration and its comment, which today mentions "the open profile".

A test should create a declaration with the previous year's data accepted. It should check that the returned profile carries the copied name, legal nature and upper-cased UF, and that p.DeclaracaoAberta is unchanged by creation.